The benchmark source's layout differs from the rest of the project's code. Wrapped expressions are aligned under their first operand, and braced initialisers have no space before the brace. It should match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Today `syntheticResults` breaks its long `bytes +=` concatenations and lines the continuation up under the first operand after `+=`. `mainWindowLoad` builds `Form1Config{program.dir.path(), {}}` with the brace attached to the type name. The code I am touching elsewhere follows a different style. `fixedColumnWidthsTwips {…}` and `monthItemNames {…}` put a space before a braced list, and `monthItemNames` continues its wrapped initialiser with a fixed indent rather than aligning it. So this file is the outlier. I would rather bring it into line than loosen the style the other code probably formats against.

The change is whitespace only. The continuation lines get a plain indent step, and `Form1Config {…}` gains the space. `syntheticResults` must produce exactly the same bytes: the same Thai-year dates, numbers and "\r\n" endings. The loop in `mainWindowLoad` must stay the same, still calling `form.load()` and reading `list2().size()`. Running the project's formatter over the file should afterwards change nothing, and the benchmarks should still build and run as before.